Frames in the window are shown at their own scheduled times, whatever the display's refresh rhythm is, so motion can judder or tear. We want frames presented in step with the display's vertical sync where it has one. The verbose summary of frames shown, skipped and late should keep working. Displays without a usable sync should behave as they do today.

Right now WindowRun::run drives the presentation itself. It shows the window once presenter_.started() is true and hands each due frame to window_.present. It passes any pending titles on, then sleeps in window_.poll_events for presenter_.time_to_next(), with a floor of one millisecond. That timing ignores the display's refresh. Once the window asks for vsync and learns the refresh period, the loop has to choose between two modes: pace by the refresh through Window::wait_refresh, or pace by frame times when the period is zero or drops to zero. The choice depends on how the Presenter schedules frames, so that logic belongs in the Presenter. I'll move the loop into a Presenter::show_on(window_) call and keep run() to the thread plumbing. Copying the branching into run() would split the scheduling rules across two places.

The stats line in finish() also formats Presenter internals (shown, skipped, worst_lateness) by hand. I'll let a Presenter::describe produce that text so the format lives with the stats, and finish() only adds the dropout count. Tests should check that show_on still shows the window only after the start. They should also check that titles are still forwarded, that it falls back to timed presentation when refresh_period_ is zero, and that the describe text matches the fields it reports.